Streaming a file to the handheld over the desktop connection is slow. Today the host reads the answer to each write separately, and the handheld answers and writes to disk one small piece at a time. Streamed writes should run at pipeline speed, with the same failure reporting.

Today TakeWriteAnswer handles one write answer per call. Without `wait` it polls, and it then reads exactly 8 bytes with ReadAll: a result and the count of bytes taken. It matches that answer against the front of m_pendingWrites. The handheld sends the answers of writes that reached it together, so the host ends up doing a blocking read for every answer. I want to take all the answers that have come, in one non-blocking recv. The recv should ask for no more than what is still owed for pending writes, so it never reads past the write answers. One read can end partway through an answer, so the partial bytes must survive across calls. That is why the header gets m_answer and m_answerFill, and why InvokeStream resets the fill. I rename the function to TakeWriteAnswers. With `wait` it blocks until at least one answer comes.

There are edge cases. EINTR retries the read. EAGAIN returns 0 unless the call must wait and has taken nothing yet. EOF and ECONNRESET map to ENODEV and call Uninit. Only the first failure is kept, either a nonzero result or a short byte count (ErrorWriteFault). On the simulated handheld side, reads are buffered, and file writes are collected into about a megabyte before they reach disk. Release must flush whatever is left. Tests should pin down answers split across reads, a short write still reported, and a dropped connection.